When the engine answers an unknown command or refuses a move, it repeats the offending word. A DEL or a non-ASCII byte in that word can reach the interface raw, or cut the word short. The reply should show the whole word with each such byte as '?'.

Today refusemove and unknownline copy a word while each byte of block is greater than ' '. DEL (0x7f) passes that test, so it is copied into "Illegal move: …" or "Error (unknown command): …" unchanged. For bytes at 0x80 and above, the outcome probably depends on whether char is signed. If it is, they compare as negative and end the word early, so a word like "\xe9t\xe9" is echoed wrongly or not at all. If it is unsigned, they are passed straight through. I want two separate questions: does a byte belong to the word (compare as unsigned char against ' '), and how is it written back (printable ASCII as itself, anything else as '?'). The '?' test also checks c > ' ', so it holds whichever way char is signed. This matches how the option confirmations now print names.

The test should pin down three things. It feeds "prot\x7fver 2", "e1e4\x7f" and "\xe9t\xe9" and runs readinput three times. The output must be exactly "Error (unknown command): prot?ver", "Illegal move: e1e4?" and "Error (unknown command): ?t?", each on its own line. That covers a mid-word DEL, a refused move, and high bytes at both ends of a word.